The host window's back buffer and the rich edit control each build the same 32-bit top-down DIB header by hand, and the host window also gets and releases the screen DC manually. This duplicated GDI setup should be shared, with the screen DC released automatically, so both paths stay consistent and cannot leak.

In EnsureBackBuffer I fill a BITMAPINFO field by field: width w, height -h for top-down, one plane, 32 bits, BI_RGB. UIEdit::Paint does the same but leaves out biCompression, which only works because zero-initialisation makes it BI_RGB. Copies like these drift apart. So I'll move the header into a TopDownDibInfo(w, h) helper in sys/Handles.h and call it from both places. UIEdit keeps a private ScopedMemoryDc wrapper. I'll move it to that header as well so other code can use it. For the screen DC I add a ScopedScreenDc that releases with ReleaseDC(nullptr, …), not DeleteDC, because a DC from GetDC must not be deleted.

I pass a temporary ScopedScreenDc straight into CreateCompatibleDC. The temporary lives until the end of the full expression, so the screen DC is released right after bufferDc_ is created, the same order as the current code. If GetDC returns null, I still need to check that the helper skips releasing it. The existing check on bufferDc_, bufferBitmap_ and bits, with FreeBackBuffer on failure, stays as it is. A test should check that the helper gives a negative height, 32 bits per pixel and BI_RGB, and that resizing the host window repeatedly does not increase the process's GDI handle count.